Text drawn on plots whose axes are reversed comes out wrong. This covers a negative scale, a negative paper size, and a caller's context in its pixels. Text appears mirror-written or fails to turn with the plot. A text placed at the current point (coordinate 999) also lands in the wrong spot on plots with an origin or a turned page. Text should read correctly and sit where `plot` left the pen on every device.

Today the text code takes `plot_state.current_x/current_y` directly when a coordinate is 999. Those values are the page point, which already includes the origin and the page's turn. Because `plot` then adds the origin and turn again, the text starts in the wrong place. I need to take that point back into the units of `plot`: if the page is `rotated`, undo the turn using `paper_width_cm`, then subtract `origin_x/origin_y`. Otherwise a text at 999 drifts by the origin.

For orientation, `y_sense` only checks `yfac < 0`. That handles the caller-context case, where y runs down. A reversed x is ignored, and both axes reversed are taken as a mirror. I'll derive both reversals from the signs of `xfac` and `yfac`, with DXF (device 41) reporting no reversal because it is written in centimetres as they are. One axis reversed is a mirror and flips the y steps. Both reversed is a half turn, and a reversed x, alone or with y, adds 180° to the device's own text angle. Tests should cover a text at 999 with an origin and a rotated page, a negative scale, and a negative paper size, on a screen device and on DXF.